The Video.ChangeResolution preference, with its width and height, does nothing today: entering full screen never switches the monitor to the requested mode, and leaving full screen has no mode to restore. Users who set a lower full-screen resolution expect the display to change while in full screen and return to normal afterwards.

In LoadModules the core builds the main window's context. It creates the screen saver guard there and hands over a pointer through ctx.screenSaver. Nothing in that context can change the monitor's mode. The main window now takes an IDisplayModes pointer in TMainContext and wraps it in a mode switch. It enters that switch on full screen when Video.ChangeResolution is set and leaves it on the way out. So the core has to own a concrete implementation and hand it over the same way. I'm creating a TRandrDisplayModes and keeping it in a unique_ptr member, displayModes_, so that it outlives the window's use of it, next to screenSaver_. I then set ctx.displayModes to its raw pointer.

Building the modes object in the core, rather than inside the window, keeps the window testable with a fake or null modes object. The window already copes with a null pointer by skipping the switch. I still need to check how TRandrDisplayModes behaves when RandR is missing or the platform is not xcb; probably it should do nothing rather than fail. A test under Xvfb should check that full screen still reaches the window manager and that repeated toggles end in a consistent size.